When a gap between anchors has old and new sides that share no 4-byte strings, the block search still hands it to the Myers engine, which costs work and cannot find a copy worth encoding there. Such gaps should go straight out as literal bytes, and the header should describe this.

Today `edit_distance_floor` does two things at once. It counts the kGramLength-byte strings the two sides share, using hashed 16-bit counters, and it turns that count into a lower bound on D. The caller only sees the bound and compares it with the allowance in `may_end_within`. A gap whose sides share nothing still reaches the engine whenever its bound fits the allowance. When either side is shorter than kGramLength, the function returns `length_gap` without counting anything. I want the count on its own, so I split it into `shared_grams`, which returns 0 for short sides, and a pure floor built from n, m and shared. The call site can then skip the engine when nothing is shared.

Treating short sides as sharing nothing assumes no copy under kGramLength bytes pays for its encoding. That needs a check against the delta.h cost. I also clamp `unshared` at zero, because collisions can push the shared count above a side's gram count. This header's comment has to say both reasons a gap goes unsearched. A test should confirm that a gap with disjoint sides comes out as literal bytes and that the delta still applies correctly. It should also confirm that a small edit inside a gap that shares grams keeps byte precision.